Where history is recorded comes from one process-wide setting that each benchmark, test and fuzzer sets, and is supposed to reset afterwards. Callers should be able to say where history goes for each session or history object instead. That way runs cannot leak into one another, and nothing needs resetting afterwards.

Right now the recorded-install benchmark calls SetHistoryRoot with a scratch "history" folder before its loop. Then test::InSession runs InstallPack against whatever that global points to. Tests that use the same setter clear it again with SetHistoryRoot({}), and the history fixture's TearDown also restores SetHistoryLimit(DefaultHistoryLimit). The shared state is the problem: if one caller forgets to reset it, or two run side by side, their histories end up in each other's folders.

I'm moving the location into a value, THistoryPlace, that each caller passes explicitly. TSession and TGameHistory take it as an argument, and this benchmark builds one once from Scratch() / "history" and hands it to test::InSession as an extra argument. I'll need to check that InSession forwards it to its TSession. With no global left, the resets in tests and the SetHistoryRoot call in the fuzzer's one-time setup go away. Tests should confirm that each session records into the place it was given, and that Entries() read through the same place see those records.